The relations inspector can build a Petri net only with the two existing constructions. It should also offer an inductive construction that works on the log's lines, with an adjustable noise threshold, so that a net can come out that the process replays fully. It should also work right after Open relations, where no log has been read yet. Build errors should say why they failed, not just that they failed.

Today make_net calls inspection_.make_petrinet with the split-short-loops setting, the construction and combine_places. On any std::exception it shows only kBuildingError, so the user never learns the cause. The inductive construction needs one more input, a noise share from 0 to 1, so make_petrinet gets that value from state_.noise. The catch block appends error.what() to the message. This matters most for the inductive case, because it can fail for a reason the user can act on: there are no lines to work with. I keep the inductive path going through make_net so the structure text and later drawing stay the same for every construction.

After Open relations the controller's log is empty. If a process is selected, make_petrinet_inductive first reads it through a new RelationsInspection::read_process, which applies the same event filter that replay uses. That read has its own error message naming the process. If there is no selection, I skip the read and let the construction report the missing lines.

Tests should pin down three things. At noise 0 the net is a workflow net, and replaying the process gives fitness 1. Running another construction afterwards restores its own skip rule. With no lines, a single error is shown that explains why.